The ball, brick and bonus tests each carry their own copies of the same scaffolding. There is a paddle accessor, a frame-stepping routine that sets the fake clock, runs an update and stamps `last_tick`, and a "create a ball, then read the head of the list" pair. The fake clock is set by hand before one-off updates. The parameter tables are long inline `Values(...)` lists. This makes the tests longer than their intent and lets the copies drift apart. I want that scaffolding shared and the tests shortened, with every test checking exactly what it checks today.

In the ball test file, `BallTest` has its own `paddle()` and its own `frame(dt)`. `frame(dt)` computes `now` as `g_game->last_tick + dt`, sets the fake clock to it, calls `roller_update()`, and then writes `now` back into `last_tick`. The brick test has a near twin in its setting-brick loop, which stamps `last_tick` by hand around `frame_at`. Several ball tests create a ball with `roller_create(rho, theta, 0, dx, 0, dz)` and then fetch `g_game->map->rollers` on the next line. One-shot updates at a fixed time are written as `fake_clock_set(t[, step])` followed by the update call.

The fix is to lean on the shared playfield helpers. `run_frames(update, dt, n)` does exactly what `frame` did, looped n times, so `frame` becomes a one-line forward with a default n of 1. The ten-iteration loop in the settling test becomes `frame(10, 10)`. `new_ball` wraps the create-then-read-head pair. One-off updates go through `run_at(time, update, step)`. I have not confirmed where `run_at` is defined, probably beside the fake clock helpers, so I need to check it. I also need it to pass the per-read step through to the clock, because both `EachCoordinateReadsTheClockAfresh` and the speed-expiry test rely on each clock read advancing. `paddle()` leaves `BallTest` and the brick fixture, so it has to be available from `GameTest` or the fixture header. I need to confirm that before the tests compile. I am keeping `frame` as a thin wrapper rather than calling `run_frames(roller_update, ...)` everywhere, because it keeps call sites short and tied to the ball update.

There are some edge cases. `EachCoordinateReadsTheClockAfresh` asserts exactly three clock reads, so `run_at` must not read the clock itself. It should only set it and call the update. The original one-shot calls also left `last_tick` untouched, and `run_at` should do the same, since later expectations in those tests assume that. `frame(0)` must still mean "nothing moves", which `run_frames` with dt 0 preserves.

The table-driven assertions shrink without changing meaning. The band-edge check compares `dir.x` against `caught ? -1 : 1` in one `EXPECT_EQ`. The under-paddle check merges "less than zero" and "exactly 1" into one `EXPECT_TRUE`. Because that loses gtest's automatic value printing, I stream `r->dir.x` into the failure message. The explicit `is_collision` lines become rows of {paddle, ball, caught} compared against `row[2] != 0`, with both angles streamed so a failure names its row. Comparing an int result with a bool only agrees for 0 and 1. The existing loop above already demands exactly 1 for hits, so this introduces no new tolerance. The two `INSTANTIATE_TEST_SUITE_P` value lists move into const arrays passed through `ValuesIn`. The case order and contents stay the same, and `WindowCase` just folds `size` and `angle` onto one declaration line.

Elsewhere, the brick tests switch to `put_brick`, `brick_count`, `run_frames` and `run_at`. The brick fixture drops its `SetUp` override that set `bricks_left` to 150, and I need to check that no brick test relied on that value. The bonus tests use `new_ball` and `run_at`, and `put_ball` already returns the ball it pushes. The shared header gains the fake clock include and a generic list-length walker behind both `ball_count` and `brick_count`.

No production code changes, so the measure of success is that the whole suite passes as before with the same test names and parameter instances. It is worth looking specifically at the clock-read count test, the speed-expiry positions and the settling test's 126-then-1 frame boundary. Those are the places where a helper that stamped, read or advanced the clock differently from the old inline code would show up.